The headless Linux launcher accepts a --keychain option, but the option does nothing yet. Account commands need a place to store the app token, and without one, sign-in, session checks and sign-out can't work from this entry point. The default, memory, should keep the token for the current run only, and system should use the desktop's Secret Service.

Today main builds the data folder, the opener from options.opener, the event sink and the HTTP client, and wires each into the AppContext. It reads nothing from options.keychain, and the usage text still says the option has no effect until the session store exists. The session code that is coming reads the app token through the context, so context.keychain has to point at something real. I'll add a small make_keychain helper next to make_event_sink. It returns a SecretServiceKeychain when the kind is "system" and a MemoryKeychain otherwise. Any value other than "system" therefore falls back to memory, which matches memory being the default. Whether options parsing already rejects unknown kinds still needs a look.

The keychain is a unique_ptr created in main. Its lifetime is the same as the other owned services, so the raw pointer put in the context stays valid while commands run. The usage text needs updating to describe the new behaviour. Tests of the account commands can use the memory keychain directly. The point worth pinning down is that a token stored during one run reaches the sign-in, session and sign-out commands through the context.